The spectral meter page shows only a table of stored records and, under it, a spectrum chart painted straight onto the dialog. It says nothing about colour. Users want each record's chromaticity, CCT, Duv, peak and dominant wavelength and purity, and they want its point on the CIE 1931 diagram next to the spectrum. They need to export those colour values to a workbook without losing the spectra, and to save a chart as an image. The chart area should let users resize the spectrum, the diagram and the colour values against each other.

Right now MeterPage keeps a plain QWidget named widget_chart that only reserves space. It has a transparent style sheet so a global style doesn't cover it. The dialog's own paintEvent then works out a SpectrumChart over that widget's geometry with SpectrumChartGeometry and draws it with SpectrumChartPainter. The model's curvesChanged signal is connected to slot_updateChart, which just calls update() on the whole dialog. This setup can't take a second chart. It also can't be given a context menu to save the chart, and the dialog has to redraw itself whenever a curve box changes.

The shared work goes into a ChartView widget base. It paints through a virtual drawChart over its own rect, owns a "save chart" action in the context menu, and writes PNG or SVG through QSaveFile. The spectrum chart and the chromaticity diagram are two subclasses. Once each view paints itself, MeterPage can drop its paintEvent override along with the QPainter and geometry/painter includes. slot_updateChart now updates just the two views. I no longer connect curvesChanged in the page. That only holds up if SpectrumChartView and ChromaticityChartView repaint on the model's signals themselves, and I still need to check that. downloadRecords used to call update() and now calls slot_updateChart. The transparent style sheet is no longer needed.

The colour figures live in a ColourTableModel built on the SpectralTableModel and owned by the dialog. Because it follows the spectral model, deleting a row, clearing, or downloading reaches it without the page doing anything. A read-only DataTableView shows it, with row selection and no vertical header. The three widgets sit in a horizontal QSplitter, with collapsing turned off so none of them can disappear. Stretch factors are 4, 3 and 5, and minimum sizes are 300×200 for the spectrum and 200×200 for the diagram. The splitter takes row 2 with the same 3 : 2 row stretch against the table as before. The new fifth button, pushButton_exportColour, widens both spans from 4 to 5 columns.

The export goes through TableExport::exportTable with the same MeterSheet header. It passes colours->exportTable() and colours->rowCount() + 1 as the row count, probably to count the header row; I should confirm that against the model. It uses DeclinedRetry::KeepTable and an empty after-export callback, since exporting derived values must never clear the spectra the way the Excel export does. The slot returns bool, like on_pushButton_exportExcel_clicked, and connectSlotsByName picks it up. Its caption comes from TextCatalogue through text(Text::ExportColourButton), so both languages need that entry. The same goes for SaveChartAction.

Edge cases: the diagram with no ticked records, where the spectrum should still draw its axes. A failed save, where QSaveFile must leave any existing file untouched and report errorString. File names without a suffix, which take the format of the chosen filter and fall back to PNG. For SVG, the size should match the screen at 96 dpi.

Tests: the existing chart tests used widget_chart's geometry relative to the dialog. Now the widget's parent is the splitter, so the test has to map the widget's origin to the page to find its area. The tests should check that the legend swatches appear in each curve's colour. They should check that the diagram has a point in each ticked record's colour where its x and y put it. They should cover a readout that follows the mouse, and saving each chart in both formats, checking the written PNG decodes and the SVG renders. The clear-on-export behaviour of the Excel button should stay as it was.